When a client starts `quarn mcp serve` with a standard input pipe that it has made non-blocking, and sends its first request only after a short delay, the server does not wait for it. The read on the empty pipe fails with EAGAIN, and today that is treated as an error. The server should wait on such a descriptor the way it would on a blocking one, then answer the request normally. Output already copes with non-blocking pipes, so input should behave the same way.

Today LineReader::fill loops on read: a zero return marks eof, EINTR retries, and any other errno throws an Error built from os_error_text. A client that hands us a non-blocking pipe and has not written yet makes read return -1 with EAGAIN or EWOULDBLOCK. That falls through to the throw, so the server quits before the first request arrives. The write side already handles this case: write_all calls a file-local wait_until_writable, which polls for POLLOUT and retries on EINTR.

Rather than write a second poll loop inside the MCP reader, I want to generalise that helper into a public common::wait_until_ready(fd, events). It moves out of the anonymous namespace in the fs source and gets a declaration in the header. write_all then calls it with POLLOUT, and fill calls it with POLLIN and continues the loop when it sees EAGAIN or EWOULDBLOCK. The choice of blocking or non-blocking stays with the other process, so we should not switch the descriptor's flags ourselves. Waiting with poll leaves them untouched. Poll with an infinite timeout also returns when the peer hangs up, and the next read then reports the end of input.

The test helper run_quarn_with always opens /dev/null as standard input. Streams needs an `in` descriptor, defaulting to kClosed and meaning /dev/null, that is dup2'd onto 0 when it is set. The test makes the read end non-blocking and has a client thread sleep before it writes a tools/list request with id 7, then close the pipe and collect the output. It ignores SIGPIPE so that a server that has already died fails the write instead of killing the test. The checks are a zero exit status and a response that starts with the id 7 result and its tools array and ends with "}\n".